Today parvello-cli replaces an existing OUT without looking at what it is. A read-only file is overwritten silently. A device, FIFO or socket, or a link to one, is handed the picture with no check. The CLI should refuse these with exit status 3 and a clear reason, and offer a user-visible --force (-f) option that replaces read-only files on purpose. Its JPEG output should also match the app's encoding.

Right now CliIo::checkOutput only rejects unknown suffixes, outputs that are the same file as an input, and folders. CliIo::write then stages the picture with its own QImageWriter, at quality 95 for JPEG, and renames it over the link-followed target. So nothing stops it from replacing a read-only file or aiming at a FIFO or device. The library path has the same gap, and it duplicates the encoding logic. I'll move the encoding into a shared PhotoEncoder so both callers write the same pixels and metadata, and put the replaceability test in StagedFile, next to followLinks. That way the CLI and PhotoLibrary::writeFile share one rule. It uses lstat, then stat for links, and reports a dangling link, a folder, a non-regular file, or a missing write permission in the mode.

In the header I need a replaceReadOnly_ flag with a setter that the option parser sets for --force. The checkOutput comment should state the new conditions, and the write comment should point to PhotoEncoder. When the only obstacle is read-only, the error message should add a hint that --force replaces it. I'll also make StagedFile::replace refuse a non-regular target at rename time, since the path can change after the check. Tests should cover these cases: a read-only OUT fails with 3 and succeeds with --force; a FIFO, directly or behind a link, always fails; a dangling link is reported as such; and a missing OUT is still fine.